Today the end-of-stream time that the seeking source reports, and that the AVC decoder stamps on its flush, is the decode time after the last sample plus the first sample's composition offset. When presentation times step unevenly, as with a dropped picture or B pictures at a changing rate, the last picture loses part or all of its duration. The end should follow where a muxer ends the track's edit: the latest presentation time plus the last decoded sample's duration.

The seeking source and the MFX AVC decoder both compute the end of stream as the decode-time end plus `first_cto_`, wrapped to 64 bits. That is only right for a constant rate with a fixed offset pattern. When the offsets change, the latest presentation time can sit further from the decode-time end than the first offset assumes, so the end lands early and the last picture's duration is cut short. I want one small helper in the header that both places use. It tracks the maximum of dts plus cto and remembers the duration of the last sample added in decode order. The end is that maximum plus that duration.

I do the sum in `__int128`, so a negative cto on a small dts, or a dts near the top of the range, does not wrap while the maximum is compared. I then cast back to `uint64_t` so the result wraps the way the decoders' arithmetic does. Before any sample is added, the helper has no answer, and both callers fall back to the old formula. So `first_cto_` stays, but only for that case.

The seeking source feeds the helper each sample at base decode time plus the durations so far. The decoder feeds it in `append_sample`. I also update the header's description of `input_end`.

Tests should pin down a stream with a dropped picture or an uneven offset pattern, where the end must equal the latest pts plus the last duration. They should also pin down the empty case, where the fallback is used, and check that a constant-rate stream gives the same end as before.